The test fixture's helper that "runs the event loop for that long" busy-polls and keeps a core fully occupied for the whole wait. It should instead let the event loop idle until the time is up, so worker threads the tests rely on run freely and timing-based tests stay dependable.

Today `spend` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the span has elapsed. `processEvents` returns at once when nothing is pending, so the loop spins without ever sleeping. That matters more now, because the stored playlist hands its writes to a single-thread `QThreadPool` instead of the old ordered writer. A test that waits through `spend` for a save probably competes with that worker for CPU, most of all on a loaded or small machine.

I'll run a local `QEventLoop` and end it with `QTimer::singleShot(span, &loop, &QEventLoop::quit)`. The loop blocks in the event dispatcher, so timers such as the save interval still fire and signals are still delivered, but the thread sleeps between events. Using the loop as the timer's context ties the timer's life to that loop. The span is passed as a chrono duration directly, with no `.count()` conversion. The includes change to match: `QEventLoop` and `QTimer` in, `QElapsedTimer` out. Tests that use `spend` should still see timer-driven work happen during the wait, and `spend` should return only after the span has passed.